The connection tests confirm that opening fails or succeeds, but they never check what the library prints along the way. Two messages go unchecked. One is the report when no controller chip answers at either id register. The other is the report when the unit-3 probe stalls. Both should be pinned down so the diagnostics cannot change or vanish unnoticed.

Today the open-failure case that sets register 0x101F to 0x42 only checks that open() returns false and that usb.clean() holds afterwards. In ExtensionUnitFourOnly, with usb.units set to {4}, the test asserts the open and then the resulting g_CurDspExtendUnitID of 0x0400. Neither case checks what is written to stdout or stderr, yet the library does report both situations. It prints "Get uvc extend unit id fail" to stdout when the chip id is unknown. When unit 3 stalls once on GET_CUR, it prints "F0 error -9" to stderr.

I'll wrap each open() in a scoped CapturedOutput and compare the exact text, newline included. Each capture only covers the open, so later output isn't swept in. Matching the whole string and not a substring also catches extra or duplicated messages. The stall case should show exactly one line, since the probe stalls only once.